CitySuggestions marks its own writes into the place and zone boxes with a small hand-written guard struct, Writing, declared in the header and defined in the source. It only sets a bool for a scope and then puts the old value back. Qt already offers this, and the project uses a manual set-and-clear flag elsewhere too. The wanted outcome is one standard, exception-safe idiom for these temporary flags, with less custom code.

Today `Choose` and `UpdateZone` each build a `Writing` over `writing_`. Its constructor saves the flag's prior value and sets it to true. Its destructor restores the saved value. Copying it is deleted. That is exactly what `QScopedValueRollback<bool>(writing_, true)` does: it keeps the old value, assigns the new one, and restores the old one on scope exit. Because the previous value is restored rather than forced to false, nesting still works. If `Choose` triggers a path that writes again while `writing_` is already true, the inner scope leaves it true on exit. `UpdateZone` returns early when `!zone.ok`, before the guard is made, and that stays the same.

So I drop the struct and its forward declaration with the header comment, include `QScopedValueRollback`, and move the explanation onto `writing_` itself. In `Session::CloseForTheNext` the `swapping_` flag is set and cleared by hand around `window->close()`. That leaks true if close throws and clobbers an outer true, so the same rollback fits there. Behaviour should not change. A test should check that text-changed handlers fired by `Choose` and `UpdateZone` still see `writing_` true, that it is false afterwards, and that hand edits still trigger the "Place edited by hand" path.